The "Factor a Number" tab can't factor anything yet. It shows a number box and a Factor button, but nothing behind them checks what was typed, tests for primality or lists divisors. The tab should accept whole numbers of up to 20 digits and reject other input with a clear message. For bad text, numbers below 2, fractions and over-long numbers, the message must match what the other tabs say. It should then report whether the number is prime, give its first odd divisor or all its divisors, and do this quickly even at 20 digits. It must not depend on a writable working directory.

The engine source holds nothing except its own header include, so the factor frame has nothing to call. Numbers of up to 20 digits overflow 64 bits, since 10^20 − 1 lies between 2^66 and 2^67. That means `Whole` is probably a 128-bit unsigned type, and every step must work on it: parsing, factoring, building divisors and printing them back as decimal text.

Input checking should start from the program-wide rule (`splitDecimal` plus `isValidNumber`), so every tab refuses the same texts. After that I reduce the parts to significant digits times a power of ten. This lets me classify exponent and fraction forms without floating point. Zero and negatives are refused as below three. A value with a fractional part is either below three or not whole; I decide that by comparing lengths against 3 × 10^places, and the comparison can't tie because the trimmed digits end in a non-zero digit. A number whose digit count plus scale exceeds 20 is too large. Only after these checks do I build the `Whole`, so the multiplication cannot overflow. The value 2 gets its own kind. The refusal texts sit next to the kinds: "You must enter a valid number!", "You must enter a 2 or greater!", "You must enter a whole number!" and "You must enter a number of at most 20 digits!".

For factoring I use FLINT instead of writing trial division. Up to 64 bits, `n_factor` handles everything in machine words. Above that, the obvious call is `fmpz_factor`, but its quadratic sieve writes a scratch file into the current directory and fails where that isn't writable. So I run `fmpz_factor_smooth` at an effort of 40 bits. If it gives up, its last cofactor may be composite; I split that with Pollard-Brent and recurse on both parts. A composite below 2^67 has a factor below 2^34, so Pollard-Brent's loop only repeats on an unlucky start. Results get sorted and merged, because FLINT promises no order and a split cofactor may repeat a prime. I wrap fmpz_t, the factor struct and the random state in small RAII holders so an early return can't leak. FLINT's ulong/slong macros stay confined to this one file.

`firstOddDivisor` takes the smallest odd prime factor, but only when its square stays within n; otherwise it returns nothing. `allDivisors` expands prime powers into the full list, sorts it, and counts the divisors from 2 up to √n as `pairCount`, which the frame probably shows through its hidden pair counter. `decimalText` prints in chunks of 10^19 with zero padding, which covers values above 2^64.

Other pieces must change with this. The header needs `InputKind`, `CheckedInput`, `PrimePower`, `DivisorList` and a `detail::primeFactors` that takes the smooth effort explicitly. The build has to link FLINT. The frame then gains the list model, labels and click handlers.

Tests should cover the input classes: "3.5" is not whole, "2.9" is below three, "3e0" and "1e19" are accepted, 21-digit and "1e20" inputs are too large, and "-5" and "0" are below three. For factoring, they should take products of two primes near 2^33 above 2^64, and call `detail::primeFactors` with a low effort to force the Pollard-Brent path, checking that primes come back sorted, merged and multiplying back to n. They should also pin the pair count for squares, the nullopt cases of `firstOddDivisor`, and `decimalText` at 10^19 − 1, 10^19, 2^64 and the largest 20-digit value.